The Help menu's text screens (the help picture, the history and About) should have plain window titles in every help language. A caption's Alt-letter marker, as in "&Hilfebild", must not show up in a window's title. A stray ampersand in a title looks broken, and the French screen should be titled in French ("Image d'aide").

The titles of these text screens probably come from the menu entries' captions, which carry the "&" that marks the Alt letter. So a screen opened from "&Hilfebild" gets that marker in its title. The fix I want is a real title in words for each screen and each language. Stripping the "&" from whatever caption is passed would also work, but it would tie the window title to menu wording, which is not what a title should be. So the German and English help picture stays "Hilfebild", the French one is "Image d'aide", and History and About keep their "ZAM1 - Toleranzrechnung" titles. I still need to check where each screen's title is set and whether the French text exists in the language tables.

The test goes in the Menus suite. It switches the help language through the mi_helplanguage entries, clears the bench log, runs the Help entry, and expects exactly one logged line of the form "screen <title> (n)". The cases cover all three languages for the help picture and at least one language each for History and About. A SCOPED_TRACE names the failing language and entry. Asserting a single log entry also catches a screen that opens twice or not at all.